Trashing or reading back a file whose name is not valid UTF-8 goes wrong today. The .trashinfo files we write and read, and items that GNOME programs or `gio trash` put in the Trash, lose the exact bytes of such a name. Restoring then targets a lookalike path, or nothing. Each item's original path should come back byte for byte, whatever GLib wrote. Our own trashing of such a file should write the same Path line GLib would. Emptying the Trash should also remove these items. Linux users really do have files with such names.

The trash code works with QString paths in two places. Trash::infoText writes the "[Trash Info]" block with a percent-encoded Path line, and Trash::parseInfo reads that block back. I expect the encoding step goes through UTF-8 and the reading step decodes the unescaped bytes as UTF-8. If so, a byte like 0xFF in a file name goes out as the escape for U+FFFD, and an incoming %FF turns into U+FFFD. Both directions lose information. A restore then aims at a path that does not exist, or at a different file whose name really contains U+FFFD. I still need to check the exact conversion calls in the trash code before I change them.

I want one rule used everywhere a QString path has to become bytes or come back from bytes. The tests can use the FileName encode/decode pair for that: decode turns raw bytes into a QString that still carries them, and encode returns the same bytes. With that rule, infoText percent-encodes the encoded bytes, so an odd name's Path line reads "/x/a%FF%E9.txt". parseInfo unescapes to raw bytes first and decodes them only as the last step. I could special-case the trash format alone, but then the trash, the tree, the properties window and fvtool would each treat these names differently. The point is that they all treat them the same way.

There are a few edge cases. A name can mix valid UTF-8 with a stray byte, as in "/a%FFb%C3%A4", and the valid part must still read as ä. CRLF line endings and a leading comment must still parse. Names that are pure UTF-8 must give exactly what they gave before, which the existing "/x/ä b" round trip already checks. A folder that really contains U+FFFD must stay different from one holding a raw byte. Emptying the Trash has to delete files/ and info/ entries by their bytes, or the invalid ones will be left behind.

For tests, I add a row to the parser table for the mixed-bytes Path. I also check that infoText of a decoded odd name contains the escaped bytes and that parseInfo gives back the same bytes through encode. That is a direct check at the byte level, not a comparison of QStrings that might both have gone lossy.

The stronger check uses GLib's own trash as an outside reference. I create "theirs\xff" and "ours\xff" with open(2) on raw bytes. QProcess would encode its arguments as text, so the name handed to `gio trash` comes from the shell's printf '\377' and gio runs as "$0". Then I trash "ours\xff" through the Delete transfer, answering the prompt with Yes. Trash::items must list both original paths with exact bytes; I sort them because listing order is not fixed. The trashed file must exist under files/ by its raw name. Trash::empty must succeed and leave no items. If gio is not installed, the test skips rather than fails.

The same handling runs beyond the trash. The transfer commands can check folders and cut items through a byte-aware local-files helper, not QFileInfo. The tree, the properties window and fvtool each need matching tests. Those tests should check that such names are reached by their bytes and are shown with the replacement mark.